When a CLI search finds nothing, the user has no way to learn why. Each engine could have returned 404, been rate-limited or blocked, answered with markup its grammar no longer matches, or been unreachable, and all of these look the same. The exit status is also 0 even when no result was accepted, so scripts cannot tell an empty search from a successful one. I want an optional per-engine report, as a JSON file (`--report FILE`) and as a readable table on stderr (`--verbose`). I also want a distinct exit status when the search ends with no accepted result, and the usage text should describe both.

Today the search command prints each accepted result on stdout and then prints the end text on stderr. An empty category ends with "Search Timeout" on stderr and nothing on stdout. The existing test EmptyCategoryTimesOutAndBadInputExitsTwo asserts exit status 0 for that case. Bad input already exits 2. That leaves no status that means "ran fine, accepted nothing", and no output that says what each engine did. The session already keeps an EngineRecord per engine, with the error text and its page, parsedNothing with a page, and blocked. None of that reaches the user.

I plan to add two options. `--report FILE` writes a JSON array when the search ends, with one object per engine. `--verbose` prints a table from the session's account on stderr. The table has to come just before the end text, so the end text stays the last line. Printing the table from SearchCommand after the run returns would put it after "Search Timeout", and that breaks scripts that read the last line. So CliSessionView gets a before-end hook. SetSearchButtonState(kButtonIdle) marks the session ended, and the next SetStatusText runs the hook once before it prints. RunBeforeEnd can also be called directly, for paths where no status text follows. The hook clears itself before it runs, so it cannot fire twice. The report file should go through AtomicFile, so a reader never sees a half-written file.

For the exit status I introduce a constant meaning "no result accepted" with value 1. Bad input keeps 2. The usage text has to spell out 0, 1 and 2. The empty-category test then expects 1, with a comment saying the search ran but found nothing.

There is an edge case in EngineAccount::PageEnded. parsedNothingPage currently records the last page that parsed to nothing. A report line like "parsed nothing on page N" is more useful when N is the page where a run of empty pages began. I'll track lastPageParsedNothing and set the page only when the run begins. parsedNothing stays sticky. The comment in EngineRecord needs to match.

The new test should cover every outcome at once, using a fixture server and four engines in the "Cars" category. "missing" gets a 404. "busy" gets a 429, which should be flagged blocked. "drift" gets a 200 with markup the grammar doesn't match, so it parses nothing. "refused" points at 127.0.0.1:1, so it has a connection error and no first byte. The command runs with `--max-engine 4`, both new options, and a keyword. The test pins down:
- exit status 1;
- "Search Timeout" as the last stderr line;
- a table header found by searching backwards for "Engine  ", followed by "blocked" and "parsed nothing on page 1".

Then it parses the JSON into a map by name and expects exactly four entries. It checks "status_line" for the 404, "blocked" for busy, "parsed_nothing" with zero "results_parsed" for drift, and a non-empty "error" with "error_page" of at least 1 for refused. For refused, "first_byte_ms" must be null rather than 0, because a missing time is not a zero time. The numeric fields must be doubles on drift, so the schema stays stable for consumers.

The test file needs map and the Qt JSON headers. While I'm there I'll sort the support includes and reflow a couple of long runCli calls. Those edits don't change behaviour.